Computing the mean amplitude of the mosaic is slow on stacks with many dates. For each burst, the code reads every date's interferogram and the primary's measurement raster one after another, and only then averages them. The disk sits idle while the averaging runs, and the CPU sits idle while the reads run. The reads also go strip by strip through GDAL's block cache. The output should stay exactly as it is, and the same errors should be reported at the same point in processing. The goal is simply to spend less wall time on I/O for large stacks.

Today compute_mean_amplitude walks subswaths and then bursts. For each burst it places the burst, checks that the placement fits the multilook, and scans the date folders for the matching burst number. It opens each dint1.tif with openRead and reads the placed block into a complex matrix, then adds its box means into the accumulator. Next it locates the primary product and line for the burst and reads the int16 SLC block the same way. It divides by the count plus one and writes the result. All of this runs serially on one thread: read, reduce, read, reduce, write. The reads go through GDAL's normal path, so large blocks churn the block cache instead of landing directly in the matrix.

My plan is to split each burst into two parts. The first part is planning: the placement, the list of date raster paths, and the SLC path, subswath and first line. Planning is cheap and is where the placement and product errors are thrown. The second part is reading, which fills the matrices. While burst u is being averaged and written, burst u+1 is read on a std::async thread. Inside the reader, I open each dataset under GdalDirectReads so the block reads skip the cache. I also advise huge pages on the destination matrices, since they are large and written once. Only the read moves off the main thread. Writing to the output stays on the main thread, so GDAL never writes to the same dataset from two places.

Error ordering is the delicate part. Today a subswath with no selected burst throws when the loop reaches it, after earlier bursts have already been written and their progress lines shown. To keep that, I flatten the loop into a list of turns first, with k = -1 marking an empty subswath, and I raise that error only when its turn comes. Planning the next burst early could throw ahead of time, so I catch ProcError around the prefetch and drop it. The plan then runs again in that burst's own turn and throws there, after the previous burst is written, as it does today. The progress text is still emitted at the start of each turn.

The divisor used to be found + 1, where found counted the dates that actually had the burst. It is now dates.size() + 1, and dates holds one matrix per path the plan found, which keeps the same meaning. I stop after the first match per date, as before. The slcSubswath pointer points into products, which outlives the loop, so passing it to the async thread is fine.

If an exception escapes while a future is pending, the future's destructor blocks until the read finishes. That is acceptable, because the reader only touches its own copies. GdalImage and matrix have to be movable, and the header for huge_pages must be included. I should also check that GdalDirectReads is scoped per thread, or at least that using it only around open is harmless when another thread is reading at the same time.

A test should produce a mosaic amplitude over several subswaths and bursts with several dates, and compare it bit for bit with the serial result. Another test should check that an empty subswath or an out-of-range burst still reports the same message, and only after the earlier bursts' progress lines have been emitted.